A TNotebook read from a form resource loses its stored pages today. The pages come in as child components. The notebook's own "Default" page stays in place, and the stored page selection cannot be applied. Loaded forms should show the designed pages, with their names and the chosen active page.

Right now the notebook builds its page list itself. pages_ and names_ are kept in sync, and syncing_ guards against re-entry. A resource, though, stores the pages as child TPage objects. It also names the active page (by index or by name) before those children are read. So a page that is read in never joins pages_, and SetPageIndex or SetActivePage fires too early and finds nothing. I'll add AdoptPage for a reader-created page. While csReading, it deletes the pages the notebook owns itself before appending the stored one. It then reparents and hides the page, adds its caption to names_, and reselects a clamped index. I'm not pre-creating pages in the reader because the children carry their own properties.

The streamed index or name is only remembered, and it is applied in Loaded once every page exists. After that it is cleared. SetPageName lets a page rename its entry, and IndexOfPage also guards against adopting the same page twice. Tests should cover three things: a resource with several pages ends up with exactly those pages and no "Default", the streamed ActivePage is honoured, and adopting twice is a no-op.